The tests keep a VARIANT owner of their own, reached as `OwnedVariant` through `test::` and `metadata::` aliases. Every file that hands a variant to `get_Item`, `get_Data`, `Next` or `PutData` goes through it. We want every test file, this strings-collection test among them, to use one shared, consistently named variant owner instead. Then there is a single type to maintain, and it clears what it holds the same way everywhere.

This strings-collection test declares an `OwnedVariant` wherever it needs a VARIANT that is cleared on scope exit. It does this in `ExpectRefused`, in the enumerator check on an empty collection, in the test that preloads a BSTR to show `get_Item` clears it first, and in the append test. Other test files reach the same type as `test::OwnedVariant`, as `metadata::OwnedVariant`, or through a `using` declaration. One shared owner called `UniqueVariant` replaces it, so I switch every declaration here to that name.

This file only renames declarations. The calls stay as they are: `get()` for the out-pointer, plus `->` and `*` in the other files. So whatever the replacement is, it has to give the same access and clear its contents on destruction. The BSTR-preload test depends on that. It relies on the old value being freed and the new copy released at scope end, or the sanitizers report a leak. Enumerator `Next` with a count of zero fetched leaves the variant empty, which the owner must also tolerate.

Elsewhere, the metadata helpers drop their `using test::OwnedVariant` and use the new name unqualified. Every other file that spells the old name, qualified or not, has to switch too, or the build breaks. Any leftover references are probably found by building the test targets. No test behaviour should change. The existing expectations (`E_FAIL` with the variant untouched, fresh BSTR copies, whole strings from `AppendKeepsEachStringWhole`) are what pin the owner down. Running them under the sanitizers checks that nothing leaks.